Chat messages and room names need the same cleaning that player names already get: invisible formatting characters stripped, control characters blanked, and the text cut to a length without splitting a character. Unlike names, though, they must keep "+" as typed. Today there is no way to get that cleaning without "+" becoming "-".

Right now cleanName decodes the input one character at a time and drops anything invisibleFormat matches. It turns "+" into "-", replaces control characters with a space, and appends UTF-8 until the output would pass maxNameBytes. At that point it backs out the last character so the cut lands on a whole character. The name-specific "+" rule sits inside that loop, and the limit is fixed to maxNameBytes. Displayed text can't reuse the loop as it stands.

I'll pull the loop out into cleanText, which takes the byte limit as a parameter and leaves "+" alone. Then cleanName calls it with maxNameBytes and swaps "+" for "-" afterwards. Doing that on bytes is fine because "+" is ASCII and can't show up inside a multibyte UTF-8 sequence. The swap keeps the length, so the truncation result doesn't change. The header needs the new declaration. Tests should check that cleanName output is the same as before, including on "+" and truncation. They should also check that cleanText keeps "+", respects a custom limit without splitting a character, and returns empty for a zero limit.